When the window closes, a widget-records change that arrived inside the writer's least gap is held back. No frame comes after it to write it, so the records file is left showing an older frame. The last frame before closing should always reach the file.

Today the WidgetRecordsWriter::write call skips a frame that matches what the file holds. It also holds back a changed frame that comes sooner than the least gap after the last write, and returns how long the caller should wait. The first frame after that wait writes it. That works while frames keep coming. On close, though, MainWindow returns from its loop, and a held-back change is simply lost. I want a small entry point on the writer that forgets when it last wrote, so the gap no longer applies, and then goes through the normal write. Unchanged frames are then still skipped, and failures behave as before. MainWindow calls it with records_frame(app) just before it returns, when records are on.

I could instead have MainWindow wait out the returned duration before exiting. That would delay closing for no gain, so I prefer clearing written_at_. In the existing gap test, a frame 6 is held back while the file still shows 5. Right after it, writing frame 7 as the last frame should leave 7 in the file. That pins down that the gap is ignored at close.